Updates through a USB serial adapter on Linux are much slower than the line rate explains. An FTDI-style adapter holds short replies until its latency timer runs out, and that timer is 16 ms unless something lowers it. The tool talks to the module in many short request/reply exchanges, so this cost adds up on every reply. When the tool opens a port it should ask the driver for low-latency delivery, and put the port's flags back when it closes. It should also find out which latency timer the adapter is actually running and report it, so the log can say when the adapter is slowing the update.

The POSIX open path today works like this. It resolves the port name to a device path and opens it non-blocking. It takes the exclusive claim, applies a raw line, and flushes input. It then hands the descriptor and the stop descriptor to PosixComDevice. Nothing touches the driver's serial flags, so an FTDI adapter keeps its default latency timer. Short frames from the module sit in the adapter until that timer fires. The tool also has no way to tell anyone this is happening, because ComDevice has no notion of adapter latency.

I am adding a virtual Latency() to ComDevice that returns an AdapterLatency. Its default returns an empty value, so backends that know nothing stay valid. PosixComDevice will hold two things: the low-latency state as found at opening, and the timer value read from sysfs. On open I build a posix::LowLatencyMode on the descriptor through a SerialFlagsIo, and I ask it InForce() for whether the request took. I keep it as a unique_ptr inside the device. The destructor resets it first, before the tcflush and before the descriptor is closed, so the driver's earlier flags are restored while the fd is still ours. If the restore came after close, the flags would leak to whoever opens the port next.

For the timer I map the device's major and minor numbers from st_rdev to a tty name through sysfs.devChar. I then read latency_timer under the usb-serial devices directory and store -1 when there is none, as with a pty or a non-USB port. I read it after asking for low latency, so the number is the timer the adapter now runs; the comment at that spot says the same. major() and minor() need sys/sysmacros.h. The extra work happens before the device takes ownership, after the raw line is applied. If LowLatencyMode's constructor throws, the UniqueFd and the stop guard still clean up, as they do on the other error paths.

The logic needs to be testable without real hardware, so I am not hard-coding kernel ioctls and /sys paths into ComDevice::Open. I am moving the body into posix::OpenComDevice, which takes a SerialFlagsIo and an AdapterSysfs. Open becomes a thin call with KernelSerialFlags and the default sysfs. The other option was a process-wide hook, but explicit parameters keep tests from interfering with each other. The function now lives inside namespace posix, so the closing namespace has to change too.

Other pieces move with this. The Win32 backend fills AdapterLatency from the FTDI driver's timer, which it cannot lower. TCustomComPort exposes Latency() and returns empty while closed. The port table reads latencyTimerMs through the same ReadLatencyTimer, and it does so while nobody holds the port. The benchmark gains adapter-latency runs. The log wording that uses these values probably still needs a look.

Tests should fake SerialFlagsIo and check three things. The low-latency flag is set on open. The original flags come back on destruction, including the case where the flag was already set. A driver that refuses the request shows lowLatency false. With a fake sysfs tree, the timer should be read from the tty name matching the device numbers, and should come out as -1 when that tty has no latency_timer file.